The line-waits benchmark judges the recorder's idle waiting only relative to RUN's CPU use, and its "idle" baseline spins a loop polling for events, so it reports an inflated figure rather than a truly idle program. The target should be absolute: the recorder waiting between samples may use at most 0.5 % of one core. The idle baseline should reflect an event loop that actually sleeps.

Today the idle measurement loops calling ProcessSystemEvents until Timer() passes five seconds. That loop never blocks, so CpuShare charges it roughly a busy core, and the number it calls idle says nothing about a quiet program. I will run the real event loop instead: schedule QuitUserInterface(0) with TestRunLater after 5.0 seconds and call RunUserInterface, mirroring how the RUN measurement already stops itself via TestRunLater. The verdict also changes. The condition waiting < 0.5 * run becomes weak once RUN itself is cheap (the companion benchmark now targets at most 5 % of a core for RUN), so I replace it with waiting <= 0.005, an absolute share of one core, and state that in the target text.

Shares this small round to steps of 0.1 at one decimal, so the CPU percentages get two decimals. I keep the waiting / run ratio as information. The mean and largest timing bounds stay as they are. A run should show an idle share close to zero and "targets met" only when the recorder's waiting stays within half a percent of a core.